The VST3 adapter benchmark creates its VST3 instance through its own creation header. Other test programs are moving to a shared test-support way of loading the bundle. The benchmark should use that same shared loading, so every program measures and tests the plug-in loaded the same way.

Today the benchmark includes Vst3Instance.h and its createVst3 helper calls createVst3Instance with QV_BUNDLE_PATH, the sample rate and the 512-frame block size. It then compares a processed block through the VST3 against the same block from Quorvalin.so called directly, and it also times creating one instance. The neighbouring test programs now pull their message pump, private configuration trees and raw host from shared test support. A benchmark-only loader would drift from what the tests exercise.

I'll swap the include for Vst3Loader.h and have createVst3 return qvtest::loadVst3 with the same three arguments. Keeping createVst3 as the one place that loads means the benchmark bodies stay as they are. The build target probably needs to link the shared support library, and I should check that nothing else still uses Vst3Instance.h before deciding what to do with it. A smoke run should show that the loader returns a non-null instance that produces sound, as the direct path does.